The data module talks to MariaDB through Qt's QODBC driver via a named QSqlDatabase connection. That layer gets in the way of how the MariaDB ODBC connector handles character sets and error text. The module and its statement objects should use a direct ODBC connection and report the driver's own diagnostics when connecting or running a statement fails.

Today TDM1 registers a QODBC database under a generated name ("DB", "DB1", …) and hands that name to every TQuery. Each query looks the database up by name, runs QSqlQuery, and turns QSqlError into a DatabaseError. connectWith returns a bool, so the constructor has to fetch lastError separately to build its message. Going through name-keyed global registration and Qt's error mapping is roundabout and hides the driver's text. I'd rather own a connection object directly in TDM1 and point each TQuery at it by reference. That removes the connection name, its accessor, the explicit disconnect, and removeDatabase in the destructor.

connectWith now throws DatabaseError carrying the driver message. The constructor prefixes it with the DSN line, and tryConnectWith wraps it for callers that only want a bool. TQuery must still throw "not connected" when it has no connection pointer or the connection is closed. SET NAMES must still be answered locally. Tests should cover a failed connect carrying the driver's text, and open/execute on a closed connection.